Loading a puzzle record can go two ways: through `ReadPuzzle` given a file name, or given an already-open `PuzzleFileReader`. Both must give the same result, return value, messages, puzzle count, puzzle number and grid, for every record number, including out-of-range and negative ones. Keeping two routes in step is extra upkeep and a chance for them to drift apart. Callers should have one route for loading a record.

Today a test writes a three-record file with CRLF line endings. It then calls `ReadPuzzle` both ways for records 1 to 4 and for -1, and checks that the return value, the UI messages, `npuzzles`, `texts.puzNumber` and the rendered `recordText` all match. That test only exists because there are two entry points that have to agree. Once the name-based route goes away, or is reduced to a thin wrapper around opening a reader, the comparison can no longer be written or tells us nothing, so I am dropping it rather than rewriting it against a single call.

The other `PuzzleFileReader` tests stay: `FindsWhatFindPuzzleFinds` still checks that a missing file gives `ok()` false and `record(1)` false. The cases the old test covered (a record past the end, a negative index, CRLF input) should still be checked on whichever route remains, probably in the existing `ReadPuzzle` tests. Those tests and every caller that passes a path still need a look so they can switch to the remaining entry point.